Our command-line tools write their results through a small line-buffered writer, and every write to standard output goes unchecked. When the disk fills up, the output is closed, or the reader goes away, the programs still exit with 0, and a file can end in a half-written line. Stopping a run with Ctrl+C or SIGTERM should also leave only whole lines behind. What's wanted is that output failures are noticed and reported in German with the system's reason, that the exit code shows them, and that a stopped run never leaves a partial line.

Today LineWriter collects UTF-8 lines in a QByteArray. Once the buffer passes a megabyte it calls flush(), and flush() hands the whole buffer to fwrite on stdout, calls fflush and clears the buffer. Neither return value is looked at. A full disk, a closed descriptor or a broken pipe disappears without a trace, and the callers have nothing they could turn into an exit code. The buffer holds whole lines, but fwrite can stop partway through, and a signal can end the process between stdio's own writes. So "only whole lines" holds when nothing goes wrong and not otherwise.

I want to drop stdio and write to a descriptor directly, repeating write() until each slice is out. The first errno gets stored in an atomic, and once it is set nothing more is written. flush() returns false after a failure, and error() lets callers print the reason. The scan tool and the GUI's --help and --version paths then only need to check that. A slice ends at a line end at least 64 KiB further on, instead of at the full megabyte, so a stop only has to wait out a little more output. If a stop flag is given, it is checked between slices, and any buffered text that hasn't been started is dropped. Signal handling in the CLI moves to a waiting thread. That thread calls holdWrites() to lock the writing mutex, and exiting while holding it can't cut a slice in half. A mutex is simpler here than doing the write from the signal handler. When a full disk truncates a line in a regular file, I take the partial bytes back, probably by truncating back to the offset before the slice. A pipe can't be taken back, so that case stays as it is.

The edge cases are short writes, EINTR (retry instead of failing), and EPIPE. For EPIPE the CLI stays silent but still returns 1. There is also a closed descriptor 1: StandardOutputOpen makes sure 0, 1 and 2 are open before any file is opened, so a closed standard output isn't quietly replaced by something the program opens, and it reports when standard output was closed. SystemErrorText gives the German strerror text.

Tests should cover these cases. Writing to /dev/full gives ENOSPC and a false flush(). A closed pipe gives EPIPE. After the first failure, later lines are never written. A stop set between slices leaves output that ends in a newline. A stubbed short write still delivers every byte.